Today --check runs the world completability proof only when --world is also given. Once the shipped world can be finished, plain --check should prove it completable too, but the shipped folder is still only a slice. So the change has to stay dormant for now while being ready to turn on.

At present main hands runCheck the value of parser.isSet(worldOpt). So the world checker's findings and figures run only when the user asks for --world, and plain --check stops at the file faults. The shipped game folder is still only a slice of the world, so a completability proof would fail on it today. That means --check cannot simply always run the world check yet.

I want one obvious place to turn the behaviour on later. I'll put a compile-time constant, kCheckWorldAlways, set to false, next to runCheck with a comment saying when it should be flipped, and OR it with the flag at the call. A runtime option or removing --world would change the CLI now for no gain. Behaviour stays exactly the same while the constant is false. A test should pin down that --check alone skips the world pass and --check --world runs it.